The log-threads test, like several other tests in the project, checks each written line with std::regex. We want these tests off <regex>, with this test still checking just as strictly. Every line must have exactly the shape "[W] 2009.03.05 00:00:10 - thread N line M". Each thread's line numbers must appear once each, in order, so the test still proves that no line is lost or mixed.

Right now the test builds a regex for the line shape. It runs regex_match on each of the eight threads' thousand lines and pulls the thread and line numbers out with std::stoi. Other tests are dropping <regex> at the same time. In the result-code test and the shell test, regex use gives way to sscanf-based and string-compare helpers. Here I do the same, so the whole suite leans on one plain way of parsing.

I read the two numbers with sscanf against the literal shape. sscanf alone is looser than the regex. A %d skips leading whitespace and accepts a sign, and sscanf does not care about trailing text. So I format the two numbers back into the same shape with snprintf and require the result to equal the line exactly. Any padding, sign or extra text then fails. The buffer is 80 chars, more than the shape needs with any two ints, so snprintf never truncates, and a longer line cannot equal its output, which is the right answer. One thing does loosen: the regex allowed a single-digit thread. Any integer now parses, but the exact line count and the per-thread tally still catch a stray thread. Pinning the digit count would only duplicate that.

The helper reports false for a malformed line, and the ASSERT still prints that line. I start thread and number at -1 so a failed parse leaves nothing plausible behind. The in-order check stays number == nextLineOf[thread]++, along with the final check that every thread reached kLinesPerThread. <cstdio> replaces <regex> in the includes.